When a write to the journal fails partway, a prepared statement can still be alive when the connection is closed. A plain close then refuses with SQLITE_BUSY and the connection leaks, even though our code drops the handle. Closing should always release the connection once outstanding statements are finalised, both in the recorder and in the CSV export.

Today the `Record` destructor, `Record::failed`, and every exit in `exportCsv` call `sqlite3_close`. That call does not close a connection that still has unfinalised statements. It returns SQLITE_BUSY and leaves the connection open, and nobody checks the return. `failed` then sets `db_` to nullptr and reopens at the next write, so each failure in the middle of a write can probably strand one connection and its file handle. The `fail` lambda in `exportCsv`, the read-write-to-read-only fallback, and the final close have the same exposure whenever a statement is still live.

I could hunt down every statement and finalise it before closing. But the failure paths are exactly where that is easy to miss. `sqlite3_close_v2` marks the connection as a zombie and frees it when the last statement is finalised, so switching every close site to it is the smaller and more robust fix. I still need to check that the statement wrappers really finalise, because otherwise the zombie lingers. Calling it on a null handle is harmless. A test should force a failure partway through a write, then confirm that the next write reopens and succeeds and that no file handles are left over.